The session benchmark's figure for the longest time a single event took to handle does not tell how long the user interface actually stood frozen. A handler that synchronously sends events to other objects, or lets some through, hides its real cost, so the worst delays are under-reported or pinned on the wrong event. I want the report to give the longest time the event loop was truly held, named after the event that caused it. I also want an opt-in way to see resident and heap memory after each step of the session, so we can tell which step raises the peak.

Today the QApplication subclass overrides notify and takes a timestamp on entry and on exit of every delivery. While the nesting depth is above zero, it charges the time since the previous timestamp to the current event. Any nested notify resets the clock. A handler that sends events synchronously with sendEvent therefore looks cheap, even though the loop never got control. It is also charged only for the slices between those nested calls. The event recorded is whichever one happened to close the longest slice, not necessarily the one that started the work. For the certificate, which draws and prints while letting pending events through, the number does not describe what the user sees.

The honest measure is whether the loop can run at all. I plan a 1 ms QTimer of type Qt::PreciseTimer that beats from the moment the start window is up. On each timeout I read a QElapsedTimer and take the gap since the last beat, less the nominal millisecond; the largest gap is the longest hold. Only the loop can dispatch the timer, so synchronous sends inside a handler no longer break up its time. Real processEvents calls still let the beat through, and that is the intended charge for the banded drawing and printing. The beat starts after p.avvia(), just before the curtain clock, so the first beat's gap is skipped by requiring m_ultimo to be positive.

To name the culprit, notify records the event type and object name only at depth zero, and skips QEvent::Timer. This keeps the heartbeat, and other timers, from overwriting the outer event that was in progress when a hold began. The worst gap then takes over that last recorded event. It is a heuristic: the named event is the last non-timer top-level event before the beat that ended the gap. I accept that. For finer work, an environment variable, VORNEL_TRACCIA_ATTESE, prints every hold over 8 ms with its event to stderr.

The memory side matters because the certificate is now printed in bands instead of as one full-page image, and the caller, misura, reads the peak. I want to see where the high-water mark climbs. With VORNEL_TRACCIA_MEMORIA set, a helper reads the VmRSS, VmHWM, RssAnon, RssFile and RssShmem lines from /proc/self/status. It adds glibc's mallinfo2 in-use heap figure (uordblks plus hblkhd) and prints one labelled line per step: start, curtain done, twenty operations, end-of-exercise window, certificate drawn and printed, worksheet previewed and printed. That ties the tool to Linux and glibc through malloc.h, which is acceptable for a measuring harness. When the variable is unset the helper returns at once, so normal runs print nothing extra. I also move the project header after the system and Qt includes.

The report line's wording changes to "longest time the event loop was held". The exit condition stays as it is: twenty correct answers and two documents. Anything that parses this output, probably misura or a script around it, still needs a look so it matches the new text.

To verify, the run should still exit 0 with twenty correct and two documents. The held figure should be sensible: never negative in practice, and bounded by real hold times rather than by nested-dispatch slices. With each environment variable set, the extra lines should appear on stderr without changing stdout.